The library's reading window and the program's import window each carry their own copy of the device identification step. That step reads the device info, fills the parameter memos, loads the type list, and on failure resets the types, restores the baud code and reports why. The two copies differ only slightly and can drift apart. I want one shared identification, with each window keeping only its own extras, and the behaviour unchanged.</want>

Both TLibReadingModel::TestPribor and TImportMainModel::TestPribor get the link and return false if there is none. Each remembers LinkParams.BaudCode and calls ReadPriborInfo. On success (r == 1) each calls FillDeviceMemos and stores ReadPriborTypes for the device type. On failure each sets Types to "\xFF", restores the baud code and calls IdentifyFailed. Either way it then calls SetCaption and returns ok. There are three real differences. The library passes true to FillDeviceMemos and the program passes false. The program wraps the read in a TBusyCursor. The library picks LinkParams.Import from ImportFuncs by type, falling back to index 5 with a trace. The library's nulling of Import and its traces before the call stay in TestPribor, so the order there is unchanged.

I'll put a non-virtual Identify(bool library) in TReadingModel and pass the memo flag as a plain argument. The two behavioural differences become virtual hooks. ReadDeviceInfo defaults to a bare ReadPriborInfo, and the import model overrides it to add the busy cursor. DeviceIdentified is empty by default, and the library overrides it to choose the importer. The hook runs after the memos and the types, as the importer choice did before. SetCaption lives in each subclass, so the base needs a pure ShowCaption that both forward to SetCaption. I'm not turning the memo flag into a virtual as well, because a bool is simpler. The base uses LinkObj() where the subclasses used Link(); I still need to check that the two return the same link. Tests should cover both windows. A success should give the same memos, types and caption as before. In the library, an unknown type or one outside 0..255 should fall back to ImportFuncs[5]. A failure should leave Types as "\xFF" with the baud code restored. With no link, Identify should return false.